The window an agent has to confirm a session/cancel is fixed at a built-in constant. The daemon already reads this length from its configuration (ORVEX_DIVIDA_CANCEL_CONFIRMATION_MS), but agents never receive it. Every launched agent should use the configured window, and fall back to the default when none is set.

Right now sendSessionCancel arms cancellationDeadlineMs by adding the file-scope kCancellationConfirmationTimeoutMs, 30'000 ms, to the client's monotonic clock. A setting in the agent runtime context therefore has no effect. The number is decided at the daemon level but read at the process client, so it has to travel the whole launch path. I'll put a field on AgentRuntimeContext defaulting to the constant. buildLaunchRequest copies it into LaunchRequest, processLaunchOf copies it into ProcessLaunch, spawnProcessClient stores it on the ProcessClient, and the cancel uses client.cancellationConfirmationTimeoutMs. I could have read the context at cancel time instead, but that isn't reachable from the client. Fixing the value at launch also means each agent keeps the window it was launched with.

The constant moves into the ACP process client header so every struct can use it as a default. That is why the context header now includes that header and cstdint. The test should check that ProcessLaunch still defaults to 30'000. It should also launch with 1500 and check the deadline falls between before+1500 and after+1500.